When a vote status contains counts that make no sense, such as a negative number of votes for a class, every payout estimate for a single built on that class goes through an error report. These estimates are requested for every single of a list, so one bad status can flood the user with messages for something that is simply "no estimate". The wanted behaviour is quiet: when the probability behind an estimate is not positive (or is not a number), the estimate is 0 and no message is raised. This should hold for all six estimate getters, whether they are given a kousei or a single number.

Today each of GetMoney1/2/3 and their No variants computes a probability with P1, P2 or P3 and hands it to Checked. Checked reports to m_error when the probability is NaN or below zero, naming the procedure and the value, and returns an empty Money. Otherwise it passes on to Estimate. Estimate already takes the pool divided by the probability only when the probability is above zero, and uses 0 otherwise. It then caps the result at kLimitYen and rounds down to whole yen. A negative vote count produces a negative rate, so a product with that rate in one slot comes out negative and every such single in a list triggers a report. That is the flood.

Estimate already handles the bad cases itself. For NaN, the comparison probability > 0.0 is false. For negative and zero values the test fails too. In all of these cases f becomes 0 and the result is Money zero, the same value Checked returned. So I drop Checked and its declaration and call Estimate directly from all six getters. The `<cmath>` include is only there for std::isnan, so it goes as well. I could instead keep Checked and only suppress the report. But that keeps a second guard that duplicates one already inside Estimate. I'll put a comment in Estimate explaining why such a single has no estimate. I'll also extend the header comment to say the result is 0, without a message, when the probability is not positive.

The test should set a vote status where one class has a negative count in every slot. It should pick a kousei using that class and convert it to its number. Then it should check that all six getters return Money() and that a message collector records zero messages. I also need to check that the existing tests, such as the slot-without-votes case, still expect the same values, since the positive path is unchanged.